The NetworkManager test double has become a long list of one-off wrappers. Connectivity, state, logind sleep and the profile helpers each have their own method, and each test reaches into it differently. I want that helper cut down to something small and shared. Each test should spell out the bus calls it makes, so a reader can see on the page which D-Bus signals are being sent. While doing this, the wake-watch test should lose cases that add run time but test nothing new. A resume on its own should still be covered by the cases where no check is allowed.

Today the wake-watch test defines a named `Case` struct at file scope. Each case's `send` is a function that takes the `NetworkManagerMock` and calls its helpers: `SetConnectivity`, `SetState` and `PrepareForSleep`. The mock wraps a `PrivateBus` member and forwards `Start`, `Bus` and `error` to it. It also hides a `CallMock` that talks to dbusmock's `org.freedesktop.DBus.Mock` interface. The test runs eight cases. Three of them are resumes on their own whose conditions forbid the check: running, automatic off, and offline. One more is a run that ended just now, and one is a plain "resume" that sends sleep true and then false.

The mock is being reshaped to derive from `PrivateBus`. It keeps only starting the bus and mocks, a generic call to a mock method, and `ActivePaths`. The signal helpers this test depends on go away. The test therefore has to send them itself. I'll do that with three local lambdas. `connectivity` calls dbusmock's `UpdateProperties` on the NetworkManager object path with a `Connectivity` entry, which announces the change through org.freedesktop.DBus.Properties the way current NetworkManager does. `state` calls `SetGlobalConnectionState`, which is the older state announcement. `sleep` calls `EmitSignal` for `PrepareForSleep` on logind's manager object. Keeping these beside the cases makes it clear which interface each scenario uses, and that is the point of the test. I won't move them back into the shared helper.

`PrivateBus` presumably has its own `Start`, so the mock's start-with-NetworkManager entry becomes `StartWith`. The skip reason now comes straight from `test::PrivateBus::SkipReason()`. I could keep a file-scope struct, but it only serves this one test. The cases' `send` no longer needs the bus passed in because the lambdas capture it. So I'll make the case table an anonymous const struct inside the test, with `std::function<void()>`, and iterate with `const auto&`. The `<memory>` include isn't used, so it goes.

On which cases to keep: every case already asserts that the watch asks exactly once before checking how many checks ran. The "offline" and "a run ended just now" cases send a resume by itself. That already shows a bare resume is noticed, so I'll drop the separate "resume" case and say so in the header comment. I'm also dropping "a run under way" and "the automatic check off". They too are a lone resume, differing only in the conditions handed back. I'll still need to confirm that the decision logic for those conditions is covered elsewhere, probably by tests of `WakeCheck` itself, before I rely on that. The sleep-true signal no longer appears anywhere in this test. The combined case only sends `sleep(false)`, which I believe is the edge the watch reacts to.

The combined case is the important edge. Limited connectivity, disconnected state, a resume, then state and connectivity coming back must still add up to one check, not three. The other two positive cases each cover one announcement style on its own. The waiting loop stays as it is: `ResumeSettle` is 200ms, `RunUntil` waits for `asked > 0` within 5s, and `asked` must then equal 1.

Other users of the mock have to move along with it. The RAS tests will need their own `AddProfile`, `ActivateElsewhere` and `SetBehaviour` wrappers over the generic call, and they must use `StartWith`. I should search for any remaining callers of the removed helpers. What the test must keep pinning down is this: each allowed scenario gives one ask and one check, and each forbidden scenario gives one ask and no check.